When a rename of a file set fails and its undo fails too, the files are left set aside, and the next start or a later rename in the same sitting puts them back. The case nobody covers is the user simply trying the same rename again. That retry has to see the files where they belong: B's files back in place, so the user is asked whether to replace B.txt before anything moves, and then the rename completes. Otherwise the retry judges and moves a half-moved set, which risks confusing prompts or lost files.

Today `BuildResultRenameSet` begins by calling `plat::MendUnfinishedMoves()`, and its header comment promises that a set of the session which failed and could not be put back is put back first. So mending happens only once the move set is being built. The test that covers an undo which fails too has two follow-ups, picked by a bool `later`: the next start puts everything back and names the files, or a second rename in the same run (C.txt to D.txt) finds things mended before it moves.

The follow-up that matters most to a user is retrying the very same A-to-B rename, and by then the questions about it have probably already been asked. Whether B.txt exists, and whether to offer to replace it, are decided before the set is built. With A's files partly sitting under B's names and B's own files set aside, any check made before the mend sees a disk that is neither the old state nor the new one. The mend has to happen before any of those checks, not somewhere inside building the set.

So I take `plat::MendUnfinishedMoves()` out of `BuildResultRenameSet` and make it the caller's job to call it first. The header comment then says this, briefly explaining why: so the files are where they belong, with any set that could not be put back earlier put back. Leaving the call inside the builder and also calling it earlier would mend twice and hide which call site is responsible. Mending inside the existence check instead would tie two unrelated steps together. The callers of `BuildResultRenameSet` still need a look, to make sure each one mends before it checks targets or prompts. Any caller that skips it would quietly lose the guarantee the old comment gave.

In the test I replace the bool with a three-way choice: next start, another rename, or the same again. The fault plan stays as it is. For both in-session cases, `renameat2` fails from the `failing`-th call through the `2 * failing - 1`-th, so the undo's `failing - 1` renames fail and the later rename's work. The next-start case keeps the open-ended `+`. When `k` is `kRenames + 1` the rename failing is the third, and the second `fsync` also fails, so the mark that the set must be put back does not reach the disk at once. The same-again case has to hold under that condition too. The trace names which follow-up runs.

The pairs list now always starts with A and B. Another rename appends `--` plus C and D, and the same again appends `--` plus A and B. For the same again, I expect four boxes. The third is exactly "The file <B> already exists.\nDo you want to replace it?", which proves B's files were back before the retry asked anything. The last box reports success renamed to B.txt. Another rename expects three boxes, ending with success to D.txt. The final files are `Renamed()` for the same again, and `Before()` otherwise, with C.txt added (moved to D.txt for another rename). The shared failure-box checks still apply to every case: each file listed with where it now is, and no "No file has been renamed".

All three cases end the same way: `f.Start()` returns empty, the results match, and no journals are left. For the next-start case, I keep checking first that exactly one journal exists and that the start message lists A's and B's files as put back. The empty second start moves out of that branch into the common tail.